The window registry and its observer still call every window by its old designer name: Form6, Form4, Form1, Form2, Form11, Form5, with form4(), UnloadForm1() and the like. Nobody reading the registry, the GUI binding or the tests can tell which window is which without a lookup table. The tool settings window also reaches straight into the main window's material combo and window state. Each window model should carry a name that says what it is. Other windows should ask the registry for what they need from the main window, and behaviour should not change.

Today the registry header forward-declares Form1, Form2, CompanyRegistry, Form4, Form5, Form6 and Form11. It keeps one shared_ptr slot per window and exposes accessors and Has/Unload pairs named after those numbers. FormsObserver has one Created overload per type. GuiForms overrides each one and maps it to a real widget: Form6 to LauncherWindow, Form4 to MainWindow, Form1 to BlockPanelWindow, Form2 to RenameWindow, Form11 to SettingsWindow, CompanyRegistry to CompanyRegistryWindow, Form5 to ToolAssemblyWindow. The comments already say "block limits panel" and "tool settings window", so the names are the only place the meaning is missing.

I'll rename each model after the widget that shows it, with a Model suffix: LauncherModel, MainWindowModel, BlockPanelModel, RenameWindowModel, SettingsWindowModel, ToolAssemblyWindowModel. CompanyRegistry becomes CompanyRegistryModel so it matches the others. The accessors, Has checks, Unload calls and member slots follow the same words. The Created overloads in FormsObserver and GuiForms change with them, and so do the includes, which move to files named after the models. I'm keeping one overload per type instead of folding them into a template or variant. The observer's shape is fine, and changing it here would mix a redesign into a rename.

The second problem shows in the tool settings model. Its load reads forms().form4().Combo4.ListIndex(), and its unload checks HasForm4() before setting the main window's state to normal. That ties one window to another's control layout. I'd rather the registry answer two questions: restore the main window, and give me its material. RestoreMainWindow keeps the existing guard and does nothing when the main window does not exist. MainWindowMaterial must keep the current lookup behaviour. The load calls the accessor without a Has check, so it probably creates the main window on demand, and I'll document that explicitly so nobody adds a Has check later and silently changes which table gets loaded. Both are declared on the registry but defined next to the main window model, since that is where Combo4 lives.

While I'm in the tool settings model, I'll rename its handlers after what they do. Command1 loads the table, Command2 saves the record, Command3 clears the entries, and Form_Load and Form_Unload become Load and Unload. The save path calls clear-then-load, and that order has to survive the rename. The registry's slot accessor and unload for this window move into the model's file, built on the shared slot helpers. The file error and tool assembly file helpers move out of the main window's directory because they are not main-window things. Other windows' handlers, such as the main window's add-all and survey, get the same treatment, and every caller needs updating.

The edge cases to keep are these. Material 0 and 1 each load the shared file and tick their own option, and any other value loads nothing. Unload still hides the window before dropping it. It drops the registry's slot only when the registry's current model is this one, so a replaced model does not take its successor along. Unloading is still the last thing a handler does. The retired_ list is untouched, so a model still held by its view lives on as before.

Tests that reach the registry, such as the action table using the rig, must move to the new accessors and handler names. They should pin that the tool settings window opened with no main window still creates one and reads its material. Closing it with no main window must not create one. A stale model's unload must leave the current one in place. Save must still clear the grid to the designed rows and reload.